When a report is previewed on screen and the temporary page file fails, for example because the temporary folder is missing or the disk or file size limit is reached, the page store is left in an unclear state. The error gives no reason, a half-written page may be counted, and the run can still be ended and saved as if it were complete. What is wanted: the failing page is not counted, the earlier pages stay viewable, the error says why the file failed, and the incomplete store refuses further pages and refuses to be saved.

Today, FinishOpenPage hands the serialized recording straight to pages_->Add, and the page stream's Write or MoveToFile throws a bare ReportFileError with only "Die temporäre Seitendatei kann nicht geschrieben werden". Nothing in the store records the failure. pageCount_ can already count a page that never landed. Afterwards EndDoc and AbortDoc move the store to Finished, and SaveToFile would happily write out a partial report. Writes are also not flushed, so a full disk can show up only in a later read, long after the page that caused it.

My plan is to keep the failure in the store itself. I want a failure_ string, exposed through Failure(). When Add throws a base::Error, I set pageCount_ back to what the page list actually holds, keep the message, and rethrow. I move the recorder out and null canvas_ first, so nothing keeps pointing at a dead page. After that, NewPage throws ReportFileError with the kept message. EndDoc returns early, and AbortDoc only drops the recorder and nulls canvas_. Both leave the status Busy, so the store never looks Finished. SaveToFile checks failure_ before the status and gives its own "unvollständig" message. Reset clears failure_.

Another option would be to mark the store Finished with fewer pages, but then it looks like a normal short report and could be saved. Keeping it Busy together with a Failure is the honest state. In the stream, I add errno plus base::FileErrorReason to the message, and I flush after each write so the error surfaces at the page that caused it. A Truncate that cuts back to the last whole record lets the page list drop a partial record. The page list's Add probably needs to call it, which I still need to check. Tests also need a way to pick the folder, so I add SetTemporaryFolder, which is passed to TBXStream in BeginDoc.

The test should cover two causes. One is a folder that does not exist, which should give "Der Ordner existiert nicht". The other is a process file size limit of 150000 bytes, which should give "Die Datei wird zu groß". It writes many heavy pages and checks the exact message. It checks that at least one page is stored and that every stored page reads back with its own "Seite n" text, with nothing past the count. It then checks that NewPage throws, that AbortDoc and EndDoc keep the status Busy, that Failure matches the message, and that saving throws and creates no file.